When keyboard focus moves into the find panel's name list, for example by Tab, a name gets chosen even though the user picked nothing. It lands in the find history and its links are shown. Focus entering the list should choose nothing. A later arrow key, a mouse click, or a click on the already selected name should still count as a choice.

Right now the list's currentRowChanged signal drives OnItemChosen whenever m_selecting is false and the row is non-negative. When the keyboard moves focus into the list, Qt probably sets a current row without selecting it. That changes the current row, so a name is chosen and recorded with no real intent. I'll switch to itemSelectionChanged and act only when exactly one item is selected, taking its row through m_items->row. Marking an item current on focus then does nothing. An arrow key still selects, so it counts.

The m_selecting guard and the mouse-button test for m_chosenByPress stay as they are. The separate itemClicked handler still covers a click on the name that is already selected. The test should focus the list by Tab and check that the find box history and the link list stay empty. After that, Down should select "alpine", show its links and add it to the history. Because that entry now exists, the expected history and the stored DataIndex list both need "alpine" after "Beta" and "Alpha".